When a remote image answers with a compressed body that Qt refuses to inflate, such as a small gzip payload that would expand a thousandfold, the image loader does not end the load promptly. Qt reports the error but leaves the transfer open, so the load hangs until the network session's transfer timeout fires. A document with such an image keeps a connection and a pending load open far longer than it should. The load should fail as soon as Qt gives up on inflating the body, and the connection should close. Any bytes that arrive after the error must not be treated as image data.

Today each reply gets three handlers: one for redirects, one for readyRead that drains bytes into the load's buffer in takeArrivedBytes, and one for finished. Nothing listens to errorOccurred. That is usually fine, because Qt follows most errors with finished(). A body that fails to inflate is the exception. Qt raises errorOccurred and nothing else, and the reply stays open until the session's transfer timeout decides it has been silent too long. After a failed inflation Qt also keeps passing on the compressed bytes as they arrive, so takeArrivedBytes would append them to received as if they were image data.

I'll connect errorOccurred to a new handler. It checks that the load is still current: same id, and load->reply is the reply that raised the error. Then it marks the load as failed so takeArrivedBytes stops taking bytes, and it aborts the reply. I can't just abort everywhere, though. The disk cache's answer ends on its own. So does an HTTP error status whose body has already come, and that body is taken and counted like any other. Qt ends both itself, and aborting a reply that already has its error makes Qt log a warning, which would happen for every broken address in a document. So the handler returns early when fromCache is set, or when the status attribute is valid and not a success status.

For the remaining cases I queue the abort on the reply rather than calling it directly. I only abort if isRunning() is still true when the queued call runs. That way an error Qt ends itself, like a dropped connection with finished() already on its way, still ends the way Qt ends it. Only the stuck inflation case gets forced closed. Aborting should then lead to finished(), so downloadFinished reports the failure through the existing path; that is worth checking. startDownload must reset the new flag to false, because Load entries are reused per URL, the same way received is cleared there.

The test should use a server that serves a gzip bomb and set the session's transfer timeout to several times the outcome deadline. It should then expect the load to end unsuccessfully and the server's open connections to fall to zero. That shows the load ends because Qt refused to inflate, not because the timeout fired.